Some source lines run past the project's column limit, and some include blocks are unsorted. Reformat them so they wrap at the narrower limit and the includes are ordered. The goal is to keep the code readable and the formatter's output stable, with no change in behavior.

The ConsoleJobView constructor's parameter list, its member initializer list, and the string concatenation in progressLine run past the narrower width the formatter now seems to enforce. The declaration in the header has the same problem, and so do several long expressions in a test fixture. That fixture's includes are also unsorted: ui headers sit between core headers, and a blank line separates the Qt headers from the standard library ones. None of this is a bug. It is formatting drift that would show up as noise in later edits.

I'll rewrap these lines the way the formatter would: break after the last parameter that fits, continue the initializers on a second line, and split the concatenation before std::to_string(m_total). Initializers stay in declaration order and the strings stay exactly the same, so behavior is unchanged. The header and the fixture get the same treatment, including sorting the includes alphabetically. No new test is needed. The existing tests only need to build and pass unchanged.